While polling, a multiplexer keeps showing "ok" long after its last good answer. When the line dies, each dead read takes seconds, so a multiplexer that has not been reached yet in the current cycle still shows data that may be many seconds old as if it were fresh. Demotion and recovery also change state silently. Data older than about two cycles should show as "stale", and going stale, demotion and answering again should each be reported as a readable event line, so that someone watching a failing line can see what happened and when.

Today the poller knows nothing about time. It is built from settings and a gate reader, and a multiplexer's state changes only when its own reads succeed or fail. When the line dies, the cycle stalls on long timeouts at the first multiplexer, and every multiplexer after it keeps the state and values of its last good cycle. So the view says "ok" for data that is already old. Demotion after `demoteAfter` failed cycles happens, but nothing reports it.

My plan is to record when each multiplexer last had a good read. I set the stale limit to twice the larger of the poll interval and the duration of the last cycle. A fixed timeout would flag everything on a slow but healthy line. Until two cycles have completed, the cycle length is unknown, so the limit stays effectively infinite. Aging has to run while a cycle is in progress, not only at its end, because the point is to flag the multiplexers that have not been reached yet. The one currently being read is skipped, since its own reads decide its state. Displays should also work out "stale" from the age at display time. Events go to a callback given to the constructor, so the poll command and any other callers need updating.

The test drives a clock through the reader. Each good read costs 10 ms and each dead read 5000 ms, with a 100 ms interval. After two good cycles the limit must be 200 ms and multiplexer 1 must still show ok. In a dead cycle, the first event must be "mux 1 stale: no good read for 5.0 s", and multiplexer 1 must end up failing once its own read has failed. One more dead cycle must produce the demotion message. After 20 s with good answers again, "answers again: ok (was demoted)" must appear. Matching with `Contains` needs gmock.